Building the reduced density matrix of a large pure state can take a long time in two places: gathering the matrix M and forming its Hermitian square M M^dagger. Neither step checks whether the host has asked to stop, so an interrupt is ignored until the whole computation finishes. Both steps should stop promptly when the host asks and report an Interrupted error instead of a result. The output must stay bit-for-bit the same for every worker count, parallel or not. Existing callers and tests should keep their results once they unwrap the new return value.

Right now `GramInput::fill` makes a single `pool::for_each_range` call over all `panels_ * strips_` blocks and returns void. `row_gram` returns the finished vector directly. Neither reads the host's interrupt. Once either one starts on a large matrix, the only way out is to let it finish. Other long loops in the project already use `InterruptPoll` from interrupt.h and return `fail(ErrorKind::Interrupted, "interrupted")`, so these two should do the same.

The pool call is one parallel stretch, and the interrupt should be read on the calling thread, not from inside the workers. So I will break the work into rounds. `fill` will loop over the blocks in groups and poll before each group. Each group then runs through `for_each_range` with its own `balanced_grain(count)`, and the lambda offsets its indices by `first`. The alternative is to poll inside the worker lambda and have workers check a shared flag. That would touch the interrupt from pool threads and put checks in the inner loop. The round boundary is already a barrier, so the poll costs nothing there.

I will size a round in entries rather than blocks, so the time between polls stays about the same whatever `kc_` and `h_` are. A private constant of 2^21 entries is a few milliseconds of scattered reads. The round in blocks is that constant divided by `kc_ * h_`, clamped to at least 1. The clamp matters because a single block can be larger than the constant. When `blocks` is zero the loop never runs and `fill` returns success. On a stop, M is left partly filled. I will say so in the doc comment, since the caller should throw it away and not use it.

Determinism needs a careful look. In `fill`, each block writes the same entries in memory order from `at(u, w)`, whichever round or piece it lands in, so splitting into rounds cannot change the bits. For `row_gram`, the rounds have to be whole tiles. Each lower-triangle entry must still be the sum over panels in order of per-panel sums over columns in order. The pool then only decides which tile runs where. The header comment said the pool "only splits the rows". Once tiles are the unit, "entries" is the more accurate word, and I will change it. I still need to check the implementation file to make sure the tile rounds really keep each entry's summation whole inside one tile.

The signatures change. `fill` will return `std::expected<void, Error>` and `row_gram` will return `std::expected<std::vector<std::complex<double>>, Error>`. The header then needs `<expected>`, `<algorithm>` for min/max, and the error and interrupt headers. Every caller must now pass the error up. That most likely includes the reduced density matrix code that gathers and then calls `row_gram`, and I still need to find all of them. The existing tests call `row_gram(...)` and must add `.value()`. Those include the exact-Hermitian check against the plain sum and the check that the bits match across worker counts. The `gathered` helper probably ignores `fill`'s result now, and should at least check it.

The tests should show that the results are unchanged. The same-bits test across 1, 2, 3 and 8 workers, parallel and serial, should still pass, and ideally on shapes large enough to take more than one round. A second test should raise an interrupt through whatever hook interrupt.h gives tests. It should then check that both `fill` and `row_gram` return the Interrupted kind rather than a value.